The test DestroyingARunningThreadTerminatesAndWaits is flaky. It starts a thread, sleeps briefly, then destroys it. If Execute hasn't begun by then, the termination skips Execute, `stopped` is never set, and the test fails. It should reliably exercise destroying a thread that is already running.

Right now the test starts a TStopper, calls Sleep(5), and then lets the scope end. The destructor calls TerminateAndWait. The neighbouring test, TerminatedBeforeStartSkipsExecuteButStillEnds, establishes that a thread terminated before it begins skips Execute entirely. On a loaded machine, five milliseconds may not be enough for the thread to reach Execute. When that happens, FStopped never becomes true and EXPECT_TRUE(stopped) fails, even though TThread behaves correctly. The test depends on timing rather than on the state it claims to check.

I'll give TStopper a pointer to a TEvent and have Execute Set it as its first action. The test then waits on it with WaitForSingleObject before leaving the scope. A longer sleep would only make the race less likely, so it isn't enough. An ASSERT with a generous 10000 ms timeout turns a hang into a clear failure. Once the wait returns WAIT_OBJECT_0, destruction is guaranteed to hit a running Execute. That pins down that TerminateAndWait stops the loop and waits for FStopped to be stored.